Every list dialog (signals, types, functions, constants, pres, runs) builds its own "delete …", "OK" and "Cancel" buttons, its right-hand group and its list, with hand-picked coordinates. The copies have drifted apart: the button rows, the right group's size and where the list starts differ from one dialog to the next for no reason. Any fix to that shared part has to be made six times. I want each dialog to describe only its own fields, and the common part to be built once. The dialogs should then look and behave alike, and the pres and runs dialogs should open and work as they do today.

Right now `OFD_PRE_form::build_window` does everything by hand. It titles the frame "Pres", opens the left group at 0,0,349,360 and puts the caption at 120,20. It adds its own fields, then fills a `list_buttons`: "delete pre", "OK" and "Cancel", each at fixed places. It opens the right group at 400,20,230,330, puts a hold browser in it, ends the frame and calls `attach`. `OFD_PROG_form::build_window` ends the same way with "delete run" and its own numbers, and its right group is 300 high where the pres one is 330. The signal, type and function dialogs repeat this pattern with yet other numbers. The cause is simply that there is nowhere to put the shared tail.

The tail is being moved behind the dialog object. A `begin` call titles the window, opens the left group and places the caption. The pres dialog still wants its caption at 120,20, so `begin` probably returns the caption for it to move. A `finish` call takes a kind that says what the dialog declares, builds the delete/OK/Cancel buttons and the list through the shared builder, and then attaches the table, the name field and the add action. I am merging the building and the `attach` call into one step so no form can build the buttons and then forget to wire them. I am not passing coordinates into a helper, because that would keep six sets of magic numbers alive. The kind also names the delete button ("delete pre", "delete run").

The runs dialog takes its title as a parameter and lays out its left side differently, so I only replace its tail and leave its own frame setup and `add_caption_at` as they are. The pres and runs buttons and list now sit wherever the shared builder puts them for their kind. I still need to check that those places do not overlap the pres fields, which run down to y 200, or the runs browse/add row at y 160. The right group's height presumably follows the window height now, which changes the runs dialog's 300.

A test should open the pres and runs dialogs and check that the delete button is labelled "delete pre" or "delete run". It should check that OK and Cancel still close the dialog with and without the result, and that the list shows the initial entries. It should also check that Return in the name field still fires the add action. A layout check should confirm that no button overlaps a field and that the list lies wholly inside its right group.